Every measurement point in a survey keeps its samples in its own separate list, and channel data is held in plain lists of readings. Large surveys hold millions of samples, so this costs too much memory and time. Work-space files must keep exactly the same bytes.

The document header no longer declares CData, PointHeader, CDssData and CDataPoint inline; it includes the records headers instead. Each CDataPoint owned its own vector of 14-byte packed samples. The point and sample types are moving into the records headers, and m_Points is becoming a store that keeps all samples together, with the channel lists in the document as CDataList. The reader and the coverage code already walk that store by sample number. In this writer, WorkSpaceBytes and WriteChannelData still name the old types. I only retype them: WriteChannelData takes a CDataList, and the points loop binds each element as a PointRef.

I keep the loop body as it is. It writes the header, then the sample count, then each sample. Keeping it means the 69-byte header layout and the sample format do not move. I still need to check that PointRef exposes m_Header and an m_Samples range that can be iterated as const CDssData and has a size(). WriteChannelData still needs size() and iteration over CData from CDataList. A test should pin a byte-for-byte round trip: read a work space, write it back, and compare. It should include a point with zero samples and an empty channel list.